When the program runs portably from the card or drive it is about to scan, its settings file sits on that drive. While the scan runs, saving settings there would write to the very drive being recovered. Settings changed during such a scan should go to the user's own settings file instead, and tests need to exercise this.

The test double TFakeForm overrides SettingsFileName to return settingsFile_, and decides FolderIsOnScannedDrive only from a list of refused folders, FoldersOnDrive. The main window is gaining a virtual UserSettingsFileName(). It names where settings go while the drive holding the settings file is being scanned. The fake needs to control that path, just as it controls the main one. So I give it a public UserSettingsFile string and override UserSettingsFileName to return it. A test can then point it at a config folder inside the temporary directory, rather than the real per-user location that the platform helper would create.

I also add a RealDriveJudge flag. When it is set, the fake's drive check defers to the base class's real rule instead of FoldersOnDrive, so a test can exercise the platform's judgment too. It defaults to false, so existing tests keep the list-based behaviour. Tests should check several things. A language picked during a gated scan lands in the user file, not beside the image. The scan reaches the running state first. Closing the window afterwards leaves the stored file untouched.